The command-line runs have several rough edges that scripts trip over. A bad PORT in the settings file is reported even when the run names its own port with --port, or lists every port. A --log pointing at a pipe can hang the run, and a device such as /dev/null is accepted. A -o target where no file can actually be made, such as a read-only mount or /proc, passes the up-front check and only fails after the slow read. When Verify or another operation stops early, the run ends with no completion line for a script to read. `check` should also take --strict, which refuses warnings.

Today loadSettings prints every error the settings loader reports as an "Error detected" line. One of those errors concerns PORT. It is noise when the run takes its port from --port, and for the ports command, which lists them all anyway. The loader already exposes that message on its own as portError. So I can pass a portNamed flag and skip exactly that string, and keep printing everything else. I work out portNamed in execute as the ports command or a non-empty options.ports, and every call to loadSettings receives it. Comparing the error to portError is narrow by design: a bad baud or parity is still named.

checkLogFile opens the path with QFile in append mode. On a FIFO with no reader that open blocks, so the run hangs before it starts. A character device like /dev/null opens fine and the log quietly goes nowhere. A folder does fail, but with a vague Qt message. The log module's own append already has to deal with these cases. Calling it with an empty list reuses its refusal, and its FileError description becomes the usage error. That is better than writing a second stat check here. The tests should pin a pipe and /dev/null to "it is not a regular file".

checkOutputFile mixes two things. It has its own folder and non-regular tests, which repeat the wording in readRegular. It also relies on QFileInfo::isWritable on the folder. Permission bits do not show a read-only mount or /proc, and root passes them all. So a read can run for seconds and then fail to save. I want to move the folder/pipe wording into a shared notRegularReason, so readRegular and this check say the same thing. The writability test should then really create and remove the save's own temporary file next to the target, through the atomic-write code. What this check tries is then exactly what the save will do. The dangling-link and missing-folder messages stay as they are. A test with -o /proc/version should expect a "Cannot write" refusal before any device is touched.

In runOnOpenPort, the window hides its completion label when Verify stops early: no device, a length it cannot use, or an error. The status mirrors that, so the last line of a failed run may be something unrelated. When the exit status is not success and no completion text was set, I show "FAILED VERIFICATION" for Verify and "FAILED OPERATION" otherwise. This happens just before finish. The interrupted path returns earlier and keeps its own ending. A completion the operation already set wins, because I only fill an empty one.

runCheck also gains the strict option, so check --strict turns warnings into refusals. The table-check side has to accept the flag and report the "refused:" wording. The parser has to carry options.strict. Both still need a look.

The tests for the refusals need a settings file with PORT=0, which names no port, beside the usual fixtures. That shows a --port run stays quiet about it. A new data-driven test should drive a fake device through Verify and other commands, with an absent device and odd length answers, and check the last printed line each time.